When a scene's region mask declares oversized dimensions, the resulting malformed-scene error carries wording borrowed from the picture-size check rather than a message about the region mask. Loaders should get a clear scene error that states the offending width and height.

DecodeRegionMask reads the width and height from the first two values and rejects negatives. It then calls CheckPictureSize and, if that throws EPictureError, rethrows EMalformedScene with the same text. The caller does get the right exception type, but the text comes from the picture path. I want to do the size check right here against the same side and pixel limits that pictures use (kMaxPictureSide, kMaxPicturePixels). Then the rejection throws EMalformedScene straight away, with a message built here that includes "w x h". That removes the try/catch. It also means this function no longer depends on how CheckPictureSize words or types its errors, which probably needs a look in case that function's callers are changing too.

The pixel product has to be computed in int64_t, as total already is, so that two large sides cannot overflow before the comparison. The comparisons are strict, so a mask exactly at the side or pixel limit still passes, and zero sizes still pass as before. A test should feed a mask just over each limit and check for EMalformedScene with the dimensions in the message and the target left untouched. It should also feed one exactly at the limit and check that it is not rejected by size.